When a Google Drive scan root is given only by a folder id, the results do not show where the items live in the drive. Dropbox already handles this case. Google Drive should do the same: items in a folder below My Drive should show their full drive path. Folders shared with the account or on a shared drive should still scan. A bad id should be reported as unresolved instead of quietly scanning from the top.

Today the stage that resolves a root given by id only handles Dropbox. It calls DropboxFolderPathOfId and returns early for every other provider. A Google Drive root given by id keeps "/" as its path, so its items are named by the listing alone and not by their place in the drive. I'll add a Google Drive lookup that follows the folder's first parent upward until it reaches the id that files.get reports for "root". It collects names on the way and builds "/A/B c", or "/" for the root itself. If a folder has no parent, or a parent can't be read, it is outside My Drive. That happens for shared items and shared drives. In that case the lookup returns success with an empty path, the root keeps its id as its name, and the items keep paths below it. Failing to read the drive root is also only logged. Only a missing path output, or an id that is not a folder or cannot be read at all, returns false. I'll cap the walk with a depth limit so a cycle can't loop forever. The stage gets renamed to ResolveRootPaths, and the folder_not_resolved message uses providerKey_.

A unit test should cover all of these cases with a stale starting path. It should check that the path is cleared every time, and that the error is empty exactly when the lookup succeeds. That covers a nested folder, a top-level folder, "root", a shared folder, a shared-drive folder, a file, and a missing id. A runner test should confirm the scanned item paths for each provider and the unresolved-id exit.